When the bot information for mods is gathered, each archive's SCRIPTS/BOTS.TXT is handled two different ways. Sometimes it is read in full up front and parsed from memory; if that read fails, the error is dropped and the file is read a second time by the normal reader. So the same file can follow two parse paths, and read errors only surface on the second attempt. The file lookup should only find the file, and every BOTS.TXT should go through the one ordinary reader, so parsing and error reporting behave the same for every archive.

Right now `Suche_Bot_Datei` returns a small `TBot_Datei` struct holding an optional path and an optional text. It stats the extracted folder and skips it when the folder is missing, is not a directory, or has a link count of exactly 2. It then finds SCRIPTS and BOTS.TXT ignoring case and checks that the result is a regular file. Once it has the path, it also calls `Read_Whole_File` and keeps the content. If that read throws, it swallows the exception and leaves `Text` empty. In `Ermittle_BotInformationen`, each list entry for the mod is then fed either to `Lies_BOTS_TXT_aus_Text`, when text is present, or to `Lies_BOTS_TXT` on the path.

So one input has two parsers, and which one runs depends on whether an early, silent read worked. Any difference between the text parser and the file parser, such as line endings, encoding or truncation, shows up only on some archives. The lookup function is also doing I/O that its name and comment do not suggest. The "read again by the plain reader" fallback shows that the plain reader is already the one we trust to report errors. I want the lookup to return just the path, as `std::optional<std::string>`, and to always call `Lies_BOTS_TXT` on it.

Another option is to keep the in-memory text and drop the file-reading branch instead. But then the text path would need its own error reporting for read failures, and the exception inside the lookup would have to be raised rather than swallowed. Using the single existing file reader is simpler. The cost is that a mod with several entries in `mod->second` now reads the file once per entry instead of once in total. These files are small, so I accept that. While I'm in the function, I'll join the BOTS.TXT path once and reuse it, instead of calling `platform::Join` twice.

The edge cases stay as they are. A link count of 2 still means no listing. A missing SCRIPTS or BOTS.TXT, or a BOTS.TXT that is not a regular file, still yields nothing, and the loop continues without setting `Has_Own_Bots`. An unreadable BOTS.TXT now fails directly inside `Lies_BOTS_TXT`. The existing catch then shows `Bot_Info_Fehlertext` through `pk3_db.Interaction()` when one is set. `Has_Own_Bots` is still set before the read, so its value stays the same for an unreadable file.

Other cleanup follows from this. `Read_Whole_File` and `Lies_BOTS_TXT_aus_Text` may have no callers left in this file. I need to check whether anything else uses the text variant, or whether it can go. Several includes look unused here now: `<numeric>`, `<system_error>`, `<thread>`, `<fcntl.h>`, `<unistd.h>`, `database/folder_cache.h` and `database/stream.h`. I'll remove them and let the build confirm that nothing still depends on them. `<exception>` stays, because the catch still uses `std::exception`.

Tests should cover these points:
- A folder with a lower-case scripts/bots.txt is found and its bots are parsed into every list entry of that mod.
- A BOTS.TXT that is a directory is skipped.
- A folder with a link count of 2 is skipped without a listing.
- An unreadable BOTS.TXT produces exactly one error message per entry, through the interaction, with `Has_Own_Bots` still true.
- A well-formed file yields the same bot list as before, to catch any parsing difference that the old in-memory path was hiding.